The C++ sources do not follow one layout. Some functions open their brace on the signature line, single-statement `if` bodies sit on the same line as the condition, and long calls are wrapped at different widths. Reading and reviewing the code is harder than it should be, and unrelated whitespace churn creeps into behaviour changes whenever someone reformats by hand. The wanted outcome is every source file in one consistent, tool-enforceable style, with no change to behaviour, so that later changes show only what they actually do.

Right now the application class (`CTessalyV2App`) and its neighbours, such as the main frame, the IPv4 address edit and the device tree control, open function bodies on the signature line, as in `bool CTessalyV2App::InitInstance() {`. Guards like `if (!chosen) return false;` and `if (frame_) logins_->KeepLogin(...)` are written on one line. In the `switch` over `SingleInstance::LockResult`, the `Acquired` case takes two lines just to say `break`. The `QSettings` construction in `LoadSettings` wraps after `QSettings::UserScope` even though the next argument would fit. None of this is wrong, but no rule holds it together. That is probably because no shared formatter configuration is applied.

I want the layout to be decided by one formatter configuration rather than by hand. Under it, function definitions, including multi-line member functions inside a class, put the opening brace on its own line. A single-statement `if` or `for` body goes on the following line. A case label whose only statement is `break` collapses onto one line. Long argument lists fill the line before wrapping, which is why the `QSettings` arguments move up.

Reformatting only the files I happen to touch would leave the tree mixed for a long time, and every later change would carry noise. So I run the formatter over all the sources in one pass that changes nothing but whitespace and line breaks. Hand-editing is out: it would miss spots and could slip in real edits.

Some cases need a check after the run. Short member functions defined inline in a class body stay on one line, for example `HasIPFilterWindow` and the `dragEnterEvent` forwarder. Free functions like `CommandName` get expanded, so the short-function rule applies only to inline members. A constructor with an empty body after its initializer list becomes an empty `{` `}` pair on separate lines when the initializer list wraps. When the whole thing fits, as with `DiscoveryForController`, it keeps `{}`. Lambdas passed as `std::function` options keep their opening brace on the same line, and only their inner `if` bodies move. Comments, string literals such as the "orvane: window painted" message, and the `#include` order must come through untouched. I confirm that with a whitespace-insensitive comparison.

Besides the sources, the configuration file must be committed so editors and contributors pick it up. A check in the build or review step that fails on unformatted code would probably help, but that still needs a look at what the project already runs. Contributors with local branches will hit conflicts, so this should land on its own, not mixed with any behaviour change.

For verification, the project should build without new warnings and the existing tests should pass unchanged. A diff that ignores whitespace should come out empty. Running the formatter a second time over the result should change nothing, which shows the configuration is stable and the check can be enforced.